When separate decoder instances run on separate threads, two calls to ProbeLargestAllocation can overlap. Each probe then sees the other's block still allocated and reports a largest allocation that is too small. Only one probe should run at a time in the process, so the result stays right under concurrency.

ProbeLargestAllocation does a binary search between lo and hi, starting with a request of kProbeLargestRequest. Each round it asks for a block, narrows the bracket, and releases the block with platform::ReleaseBlock before the next round. The loop stops when the bracket is no wider than kProbePrecision, or when the request reaches kProbeLargestRequest. Each block is held only briefly. Still, a probe on another thread that lands in that window finds less room and shrinks its own bracket, so the two probes interfere. The fix is to serialize whole probes. Locking around a single request would not be enough, because the search depends on every request seeing the same memory.

I take the process-wide lock from the platform layer with platform::LockProbe at the start and platform::UnlockProbe just before returning. On Windows this is an SRWLOCK. On other systems it is probably a mutex, since that build now includes one. The function has a single exit after the loop and nothing in it throws, so a plain lock/unlock pair is enough. The lock is not reentrant, so the probe must not call itself or anything else that probes. The header comment should also say that only one probe runs at a time. A useful test runs probes from several threads at once and checks that each returns the same result as a probe run alone under the portable largestBlock cap.